The generation benchmark (tolvane_generacion_bench) gives no help when asked for it. Its options, their defaults, what it measures and the goals it checks against are known only from its source. Like the project's other benchmark and tool programs, it should print a short usage text when asked for help and exit cleanly without running anything.

Today main goes straight from leerOpciones into setting QT_QPA_PLATFORM to offscreen and building a QApplication. A request for help never gets an answer: the program either starts a long timing or does whatever leerOpciones does with an argument it does not know, which still needs a look. The other benchmarks are getting the same treatment. The Google Benchmark ones go through correr_benchmarks with TOLVANE_OPCIONES_BENCHMARK. This program has its own argument parsing, so like the catalogue and script-peer tools it fits the shared herramientas::pide_uso from tools/Uso.h, called first in main.

The usage text kUso has to state both modes. The default mode takes --articulos, --familias, --documentos, --kb and --veces, times generation against a plain copy of the media with a goal ratio of at most 1.5, and has defaults of 10,000 articles in 500 families, 30 KB pictures, 1,000 documents and 3 rounds. The --escala mode measures the dialog's tree and the three writers, with a goal of under 1.5 s at 100,000 articles. The check must come before QApplication is built, so help needs no display and no Qt setup. A test should pin down that the help flag prints kUso, returns 0 and does no timing. It should also check that normal arguments still reach leerOpciones unchanged.